When a learner's results upload is cut off by the server partway through, the classroom link currently reports success, because an upload is treated as done whenever the connection closes. It should report the upload as failed, with an error message, so the learner is not told their results went through.

Today the link's handling of a closed connection treats ReplyForm::None the same as Stream: when the connection ends, it finishes with whatever was received. So if the server aborts before it has taken all the request bytes, the upload still counts as a success. I'll count the bytes QTcpSocket reports through bytesWritten in a new counter. When the connection closes on an upload, if that count is below the request's size, I fail with a message saying the server closed the connection before accepting all the results. I track written bytes rather than rely on the error signal, because a server close is routed into the same closed-connection path as a normal end of stream, so the error alone can't tell the two cases apart.

The test needs a server that aborts as soon as it gets the request. The upload must be larger than the loopback buffers can absorb, here 32 MiB of padding, so most of it really is unsent when the abort arrives. The test then checks that the reply is not ok and that its error is not empty.